The player engine still talks to its wave device and its view in numbers and strings that copy an old control. The device gets text commands such as "close" and "Open", plus device-type and options calls that do nothing useful. Buttons are picked by a number from 1 to 10, and the lamp by a picture number. The view also hands the current file name back to the engine. A typo or a wrong number still compiles and breaks things without any sign. I want typed calls and named buttons and lamps, with the test fakes changed to match, and the same behaviour as today.

Today the fake wave device records every string handed to Command, and a "close" or "Open" changes its open flag. It also logs DeviceType=, FileName= and Options entries. take() has to filter those three back out so a test can compare a clean sequence such as "close Open From=1 play". RecordingView keeps the lamp and the focus as plain ints. It has an enabled array of 11 bools with slot 0 unused, and buttons() reads slots 1 to 10. The view also answers isButtonEnabled and currentFile, so the engine can read its own state back from the window.

The cause is that both interfaces copy an old control's string and number protocol. Nothing stops "Open" being typed as "open", or a button number being off by one. The device-type, options and wave-selected calls only exist as setup noise. So I am replacing Command with open, close and play methods on the wave interface and dropping the setup calls. On the view, buttons and lamps become enums, and the view becomes output only. showFile replaces the getter and setter pair, and isButtonEnabled goes away. I could have kept Command and added string constants, but the compiler would still check nothing. Typed methods also let the fake's take() become a plain join, because setFileName no longer logs and nothing is left to filter.

Dropping the read-back means the engine has to hold what it used to ask the view for. It keeps the current file itself, which I set through one place that also calls showFile. The old button table had '-' entries meaning "leave as it is". Those only work while the engine either knows or can ask for the current state. Without isButtonEnabled, the engine probably has to track that state itself, so I need to check every unchanged slot as I rewrite those tables.

The fake's array indexing changes to match. PlayerButton counts from zero in the old order: play, exit, repeat, to end, open, pause, continue, forward, back, stop. The start-up state (exit and open enabled) moves from slots 2 and 5 to slots 1 and 4. buttons() now loops over all kPlayerButtonCount entries, so the T/F string keeps the same length and order as the Command1 to Command10 string. The existing expected strings should therefore still hold. The start-up focus becomes PlayerButton::Open, and the lamp starts as Lamp::Blue. I index with size_t(button) so the enum cannot leak into arithmetic.

A few behaviours must not move. A failing file still leaves the fake closed after open, and errorText still reports its message. Length still returns 0 and Position still returns -1 while closed. focusedWhileDisabled must still catch a focus call made while the window is disabled. The only visible change in the device log should be "Open" becoming lowercase "open".

Outside the fakes, MainWindow's Click(int) turns into a press that takes a PlayerButton. Its hidden access-key buttons and the loop over the ten picture buttons pass enum values. The real wave device, Engine.cpp's dispatch and every view override need the same signatures. Test expectations that contain "Open" need updating. The tests should pin down the exact device command sequences, the T/F button string after each action, the focused button and lamp as enum values, and that a failing open still leads to the error path.